The command-line tool has a few gaps that make it hard to trust. There is no way to see exactly what an upload would send to the scale without opening the port and sending it. When the serial port fails during a continuous read, the tool keeps waiting and finally blames a silent scale instead of the lost port. The parameter dump quietly turns off the scale's active postback, and the user is not told. I want a dry-run upload that prints the writes and sends nothing. I want a port lost during reading to be reported as lost, and the dump to warn about its side effect.

Right now `Upload` reads the file and fills a `CommodityTable`. It encodes the optional company name to GBK, builds the block with `UploadBlock`, opens the port and sends. All of the file handling sits in this file: `ReadFile`, `EndsWithCsv`, `HasEntries` and `LoadUploadFile`. `LoadUploadFile` parses `.csv` through `CommodityCsv` and anything else through `ParseCommodityText`. The company-name check is written out inline in `Upload`. `Upload` only receives `err`, so it has nowhere to print a listing of what it would send.

For the dry run, I think the natural place to stop is after the table and the company line are built and before `OpenPort`. That way a dry run goes through exactly the same loading, validation and encoding as a real upload. A bad file or a name GBK cannot encode still fails with the same status, and no port is needed at all. Once stopped, I print the company line first, if there is one, then the block, using `PrintWrites` on `out`. I say "dry run: nothing was sent" on `err`, which keeps standard output to the writes alone, and return `kExitOk`. To support this, `Upload` takes `out`, and the call in `RunCommandLine` passes it. I could have pushed the dry run down into the send loop and swapped the port for a printer, but that would mix two paths that should share nothing past this point.

The loading code and the company-name encoding move into their own unit. `Upload` now reads as a short sequence of status checks, and the upload rules can be tested and extended apart from the command dispatch. With that, the `CommodityCsv.h`, `CommodityFile.h` and `<fstream>` includes leave this file. The test for "holds no commodities" has to feed a line that parses cleanly but yields no entry. It probably becomes something like `5,,` rather than a stray `x`, because the loader may be stricter about malformed commodity lines. I still need to check how that unit reports such lines.

In `Read`, when no reading arrives, the loop only compares the time since the last answer against `kSilentAfter`. If the port has faulted, for example because the adapter was unplugged, nothing new can ever arrive. The user then waits out the silence window and gets told the scale did not answer. I add a branch before the silence check. If `port.Fault().fault` is not `PortFault::None`, the tool reports "lost port" with `StallReason(port)` and returns `kExitNoAnswer`. I keep the same exit status, since from a script's point of view the readings stopped either way, but the message now names the real cause. The check comes after the answer branch, so readings that are already buffered still get printed.

For `Dump`, the reader has to switch off active postback, because the dump cannot be read while the scale reports on its own. That changes the scale's state, so the progress line on `err` now says so. A comment next to it gives the reason.

Tests should pin down several things. A dry run prints the company line, if any, and then every block write on standard output, with the "nothing was sent" note on standard error. The virtual scale must receive nothing. Refusals such as an over-long GBK name, semicolon rows or UTF-8 text in a `.txt` file should still give their error status and send nothing, dry run or not. A port that disappears mid-read must end with "lost port" rather than "no answer". And each failure should still produce exactly one closing message line.